The Qt page sources in this project follow no single formatting style. Some one-line function bodies sit on the same line as the signature. Some calls run past the line-length limit. Lambda arguments are wrapped one way in one file and another way in the next. Because of this, running the project's formatter leaves unrelated noise in every diff, and reviewers lose track of the real changes. The pages, including the molecule page, the comparison page and the comparison window, should match the configured formatter exactly. Their behaviour must stay exactly the same.

The molecule page constructor and its small handlers already work. The problem is only layout. Methods such as peakboxleeren, init_ShowMassPeakPaint, ShowMassPeakPaint and ShowMassPeakClick keep their single statement on the signature line. The Panel1 place call with its "Elementaranalüge" label runs past the column limit. The ShowMassPeak producer lambda is broken across three lines, which the formatter would rather collapse. The comparison page and TForm12 have the same inconsistencies, with PaintBox1's producer wrapped the opposite way. All of this suggests the files were edited by hand, out of step with the style configuration.

My plan is to apply the formatter's rules as they stand. I won't hand-tune individual lines or loosen the configuration. Loosening it would only move the noise into the next person's diff. The result is that short function bodies always expand onto their own lines, over-long assignments break after the equals sign, and lambdas that fit within the limit are joined onto one line. The focus_->watch calls that take two lambdas get broken after the opening parenthesis. That looks odd, but it is what the formatter produces, and fighting it would defeat the purpose.

The key point is that no tokens change. The captures ([this], [&spektrum]), the place coordinates, the object names, the German label strings with their umlauts and the connect targets all stay identical. I need to check that the umlaut strings survive re-encoding, since those files must stay UTF-8. Other page sources probably need the same pass, and I will look through them before I consider the job complete.

There is no behaviour to test beyond a clean build. The useful check is that running the formatter over these files a second time produces no changes. If CI has a format check, enabling it would pin that down from now on.